When a large in-memory body grows, its storage should be able to grow in place, and its fresh pages should be ready before the data arrives. Today the large-page hint covers only part of the block's mapping and splits it, so the C library's realloc falls back to copying. Large downloads need growth that avoids copying the data already received.

Right now qmos_prepare_bulk_write rounds the block's start up to a 2 MiB boundary and its end down to one. It then advises MADV_HUGEPAGE on only the whole large pages inside that range. The intent was to keep the hint off anyone else's memory. But a block of at least 4 MiB is probably its own mmap'd region from the C library. A madvise on part of a mapping splits it into two or three mappings, and after that realloc can no longer grow or move it in place and copies instead. The body reservation now calls this on every growth, so the copying would repeat.

I'll widen the hint to every 4 KiB page the block touches, rounding the start down and the end up. For a block that is its own mapping, that range is the whole mapping, so nothing splits. I keep the early return for null or small blocks. I can drop the end > first check, because any block that passes the guard spans at least one page. A test should check that a large block grown after the hint is still one mapping, or that its data is not copied.